Right now the only check that a replay gives the same result every time is indirect. The headless Qt tests confirm that two runs of one file match each other, and a separate Qt test pins only the demo's final summary line. If some change shifts a particle or the report of one pass, nothing notices as long as both runs shift together and the totals stay the same. I want the plain replay tests to pin the full per-pass reports of a few seeded replays, the shipped demo included, so that any change in replay behaviour fails a test. A deliberate change should then mean updating the expected values.

The replay test file currently covers parsing, the header, timer rules and recordings that replay exactly. Its opening comment admits that byte-for-byte repetition of reports is checked only through the headless command in the Qt tests. There, the headless test runs a replay twice and compares the output files, and a separate test, ShippedDemoEndsWithItsKnownSummary, runs the demo and checks its summary string. A run-against-run comparison cannot catch drift that is itself deterministic, and the summary covers only passes, level, score, lives and the high scores. Particle motion, dialog handling and resize effects could all change without any test failing.

My plan is to drive ReplayRunner directly in the plain test: start it, call runOnePass until finished, and feed each reportLine(true) plus a newline into a 64-bit FNV-1a digest. I pass true so particles are included. Storing whole reports would be bulky and brittle to keep, whereas a digest is one constant that fails loudly. On a mismatch I print the digest in hex, so a deliberate change only requires copying the new value. I also check summary(), because when something breaks it gives a readable hint of what diverged.

I want two cases. The first is the demo, loaded from BRIVANE_SOURCE_DIR with loadReplay, keeping its known summary (passes=459, level 3, score 40). The second is a short parsed replay that touches what the demo may not: recorded timers (tmrToggleBonds, tmrDoElectron), a mouse path, a jump-level menu with a dialog answer, a resize, keys 43 and 45, auto-speed, a down event and a close at 250. Because of the close, passes=250 is itself a check that close ends the run.

With the demo now pinned here, the Qt summary test is redundant and I'll remove it. The headless test should still check the summary text its command prints, passes=90 with the usual defaults, instead of discarding it into a quiet stream. Both file comments need updating to match. The digest must run over the exact bytes, so each character goes through unsigned char before the xor, and the newline is hashed too, matching the report file's line structure.